The dense layer kernels only compute X W^T + b. The encoder applies GELU or ReLU afterwards through a per-block callback, which reads every computed block back from memory after it has been stored. The shared entry point also accepts at most four products per job, fixed at compile time. A dense layer should carry its own activation, applied while the sums are still in registers, and the results should stay identical whatever the instruction set or thread count. The multi-product entry point should accept any number of products and drop the callback, which would then have no purpose.

Today `tile` accumulates MR rows by NV vectors of L floats in registers, adds the bias, and stores straight to Y. Any activation happens outside the kernel. `part` calls `a.call(a.then, ...)` after each panel group with a block of rows and columns, and the encoder's `dense` helper uses that hook to run Eigen's `max(0)` or `tanh` GELU over the block it just wrote. That means a second pass over memory for every intermediate layer. It also needs a type-erased function pointer and a `then` pointer threaded through `Part`, and a template wrapper in the header that caps the count at four because `denseShared` uses fixed arrays of `kMax` (four) and `kMax + 1` entries.

The natural place for the activation is right before the store in `tile`, while `acc[r][j]` is still a register. I'll add an activation field to the layer, defaulting to None, pass it down through `tileRows` and `panelGroup`, and apply it only when it isn't None, so plain products keep exactly their current instruction stream. ReLU is a select, `a > 0 ? a : 0`. GELU needs a vector tanh. The portable vector extension has no tanh, so I'll write the rational approximation Eigen uses for float (its FMA variant). It clamps the input to about ±7.9988 and evaluates an odd numerator and even denominator in x², then divides. For magnitudes below 0.0004 it returns the input unchanged. Following Eigen's formula probably keeps encoder output close to what the Eigen path produces, though I won't assume it is bit-identical.

The header promises each value depends only on its own row and is the same whatever the width, blocking or threads. The activation is elementwise and uses the same operation sequence for every L, so that promise extends naturally. I'll update the comment to say the activation comes last, and to hedge that fused multiply-adds are used where the processor has them. The short last panel goes through the local `out` buffer before the memcpy. `tileRows` applies the activation there too, so the copied columns are already activated. Because activation follows bias, a null bias still gets activated. Passing `Vec<L>` by value into `tanhOf` and `activate` will trigger GCC's -Wpsabi notes about vector ABI changes. Every one of these functions is force-inlined into the per-ISA kernel and never crosses an ABI boundary, so suppressing the warning file-wide is reasonable.

With the callback gone, `Part` loses `index`, `call` and `then`. The multi-product function can become a plain non-template `denseForward(ThreadPool&, std::span<const DenseProduct>)`, using vectors for the splits and the start table so the four-product limit disappears. The `detail` namespace and its template wrapper in the header go away, along with the block struct. The encoder's `product` helper has to take the activation, and its `dense` helper and local `activate` become dead. Other callers of the old array-plus-callback form still need a look.

A tanh inside the tile may cost more than the old pass for wide layers, since every element still pays one division per vector. But that work was already being done separately, and now it avoids a reload of the output. The sequential row loops left in the encoder, such as embedding lookup and add-and-norm, can share rows across the pool in the same spirit.

Tests should pin down several things. Each activation must give bit-equal results between the one-thread path and the shared path, and across every supported ISA. GELU must match a scalar reference within a few ULP over a range that includes tiny inputs, inputs near the clamp, and large negatives. The edge cases where `out` isn't a multiple of the panel need checking, both with a bias and without one. In a job with several products, possibly more than four, each product must write all its rows and nothing outside them.